The D-Bus power-action and login-manager code, and the sources around it, no longer match the project's current formatting style. Some lines run past the column limit, and switch cases keep the label and the statement on one line. The sources should be brought in line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In this file, `StepOf` maps each `PowerAction` except `logOff` to a pair of login-manager method names. Each case puts its label and its `return` or `break` on a single line. `Allowed` joins the reply check, the `dbus_message_get_args` call and the "yes"/"challenge" comparison into one expression whose first line is long. The formatter's current rules probably set a narrower column limit and disallow short case labels on one line, so these spots no longer match its output. The same kind of drift shows up across the tray item, the bus connection helpers and the tests. The fix is to rerun the formatter over all of them rather than hand-edit single lines, so the result is exactly what the tool produces and stays stable.

Nothing semantic may move. The switch still covers every enumerator, `logOff` still falls through to the `{nullptr, nullptr}` return, and the short-circuit order in `Allowed` stays the same, so a null reply never reaches `strcmp`. No new test is needed. The existing tests, such as the check that each shutdown action reaches the login manager, should pass unchanged. A formatting check run in dry-run mode over the tree should report no differences.